When a file is only read, the code closes it with the same call that closes a written file. The close result and error reason then mean different things depending on what the file was used for. Read-only handles should be closed in a way that says so. That lets a failed close of a written file stay meaningful as a write failure, and a read-only close cannot disturb it.

In this file, elDateiLesen reads a file in 4096-byte chunks through plDsLesen and then calls plDsSchliessen, and it decides success from n == 0 alone. elTextForm reads a temporary file line by line with bdgets and then calls bdclose. Neither path ever looks at the close result. Both use the general close that write paths also depend on. Going by the other changes, the project is splitting these apart. Read-only handles get plDsSchliessenLesen, and the dos layer gains doscloselesen, which drops the result. Abandoned writes get plDsErsetzenVerwerfen. plDsSchliessen stays for committing a written file. So here I switch elDateiLesen to plDsSchliessenLesen and elTextForm to bdcloselesen. bdcloselesen probably wraps the read-only close the same way; I still need to confirm that it exists next to bdclose and what it does.

Both functions keep their return values: n == 0 and e. The temporary file is still deleted after reading. I still need to check whether any other read-only bdclose or plDsSchliessen callers remain in this file. A test should check that reading a file through these paths returns its content unchanged. It should also check that elDateiLesen still reports a read error as failure.